Today, when GPU Encoder is on and the graphics driver can't make a Direct3D 11 device with video support, the recording goes ahead quietly on a device without it. The GPU encoder's device manager needs video support, so that device can't work for it. The recording should instead be refused at once, with a clear message naming the graphics adapter and the failure. The self-test should report this as a real problem.

Right now, with HardwareEncoder set, make_graphics_device asks D3D11CreateDevice for D3D11_CREATE_DEVICE_VIDEO_SUPPORT. If that is refused, it retries without the flag. create_graphics_device only looks at the overall result, so it hands the plain device to the recording. The comments claim the plain device is still good and that a software fallback exists, but the GPU encoder's DXGI device manager wants video support, and nothing falls back on that device. The retry is still useful, because the self-test's other checks run on that device. So I keep the retry inside make_graphics_device. In create_graphics_device I treat a failed video_result as a refusal: read the adapter description through IDXGIDevice and GetAdapter, falling back to an empty description if any step fails. Then I show video_support_refusal_text through show_notice and return null. The header comments need to say the same thing.

The self-test's d3d11.video line becomes a needed result rather than an optional one, and it tells the user to turn off GPU Encoder. The capture test should pin down both cases. With hardware on, the flags are tried in order (video support, then 0), no device comes back, there is no balloon, and the notice names the driver and the HRESULT. With hardware off, the device is made with no notice.